When a writer is killed partway through replacing a file, its hidden temporary file (".vorlane-" plus eight hex digits) stays in the folder for good. In the Favorites folder these leftovers pile up. Listing a folder should clear out ones that are clearly abandoned, but not ones another process may still be writing.

Today ReplaceFileContentsAt writes to a sibling named ".vorlane-" followed by eight lowercase hex digits from g_random_int, then renames it over the target. If the process dies before the rename, nothing ever removes that file. I want the header to expose two things. One is a check for exactly our temporary name: the right length, the prefix, and lowercase hex only. The other is a removal taking a DirFd and a name, so ListFavoritesFolder can call it with dirfd while it reads the directory. The prefix becomes one constant that the writer also uses, so the writer and the check cannot drift apart.

Age is the guard. Another process may be in the middle of a write, so I remove only a regular file, not a link followed, whose mtime is older than OlderThan; the Favorites listing uses sixty seconds. If fstatat fails, the entry is something other than a regular file, or unlinkat fails, the file stays.

The test should cover these cases:
- an old file with our name is removed;
- a young file with our name is kept;
- uppercase hex is kept;
- a name one digit short is kept;
- a name with an extra suffix is kept.